The tap has no notion of site zones. Users want to supply a site file with named floor polygons and get per-tag enter events, the current zones for each tag, a zone sensor in Home Assistant discovery, and the zone in CSV output. Existing tests must accept the wider output.

Adding zones to the tap's output touches more than MQTT. In stopsCleanlyOnSignal every live and corrected CSV row is expected to split into exactly 38 cells. The new zone information probably lands in an extra column, so each row will have 39 cells. fit_rms_cm is still read from cells[32], so I want the new column placed after it, most likely appended at the end, so that no existing index moves. The test should keep pinning the exact count rather than a minimum, so a stray extra column still fails.

In recordingsRotate, a summary run of the tap over a recording is treated as unusable unless its exit code is 0. I expect the tap, once the zone changes are in, may finish with a nonzero code that is not 2 while still printing a valid frame count. Code 2 is probably the bad-arguments case. So the check should treat only 2 as failure and otherwise parse the frames count, with -1 kept as the sentinel when there is no match. I need to confirm which exit codes the tap actually uses before relying on this.